The main window's left column and its signal wiring are each built by one long function, with each step frame packed into its own brace block. This makes them hard to read and change. Split the construction into one readable piece per frame, with no visible change to the window.

Today buildLeftColumn creates the column widget with a fixed width of 430 and a vertical layout, then builds each step inline inside its own brace block. Step 1 is the model list with the AP and ISP range edits, and Step 2 is the file frame. Each frame is then added to the layout. The control wiring seems to sit in one connectControls body as well. The brace blocks already mark natural seams, so I'll lift each into a private member: one each for the model, file, port and download frames, plus a helper that returns the counter line as a QHBoxLayout. That last return type is why the header now includes QHBoxLayout.

The wiring splits along the same lines into setup, session, option-page, auto-increase and buffer-store connections, and timer start-up gets its own method. OptionControls gets the same treatment in parallel. The frame builders only take the column as parent. So buildLeftColumn still owns the layout and must add frame1_, frame5_ and the rest in the same order as before. Object names, texts and widget sizes must stay exactly as they are. A test should check that the widget tree, with its object names and top-to-bottom order, and the signal connections are unchanged.